The stream framer still drops good servo frames in two cases. If a few stray bytes arrive just before a servo frame, and together with the servo's first bytes they happen to look like an aux frame, that aux reading wins and the servo is lost. A servo frame that comes right after stray servo marker bytes also goes wrong. On top of that, how quiet time settles a held frame is hard to follow. Stray bytes should be skipped and the real frame kept. When the gap passes, a whole frame that began on an edge should come out, and a partial one should keep waiting.

Today `parse` weighs every reading of the held bytes by cost. A frame costs `costFrame`, plus `costUnknownCode` for a settings frame with an unknown code and `costLooseStart` when it starts off an edge. Skipping costs `costSkip` per byte, plus `costLooseEnd` after a frame that does not end on an edge. A trailing unfinished frame can also be held for more bytes. At an anchored position that wait is free while streaming and costs `costWaitQuiet` in `Mode::Quiet`. Only unanchored positions look at `showsMarker`. Otherwise they pay what skipping would cost.

The first fault is the aux frame. An aux frame is recognised by a single fixed byte, while the other kinds show two. So about one random stretch in 256 passes for aux, against one in 65 536 for the rest. Yet an aux frame costs the same as any other frame. In the "9c24aa" case the stray bytes plus the servo's first six bytes read as an aux frame. That reading, with a loose start, is far cheaper than skipping three bytes at 20 each. I will add a fixed surcharge for `auxFrameLength` that is smaller than skipping the stray bytes, so a real aux frame still wins when nothing better is on offer.

The second fault is the wait rule. An anchored position, either after a frame or on an edge, could hold bytes for free whether or not they showed a marker. So trailing junk after a frame looked like a promising partial frame. I will make the marker test apply everywhere. Holding bytes costs nothing on an anchor and `costLooseStart` off one, as long as a marker shows. Without a marker it costs exactly what skipping costs, including the loose-end charge after a frame. Because waiting wins ties, unmarked bytes still wait rather than being guessed at, but they no longer beat a cheaper real reading.

Quiet time I will take out of the cost table. `costWaitQuiet` blended two intents into one number. I will replace it with an explicit first step: outside `Mode::Streaming`, if the held bytes began on an edge and are exactly one whole frame, emit that frame and reset the state. Everything else goes through the normal search, where waiting in Quiet now costs the same as in Streaming. A frame found after stray bytes therefore keeps waiting until it goes stale, because it may be the head of a longer frame. The shortcut also covers `Mode::Final`, where the search would probably reach the same answer anyway. The comment on `Mode::Quiet` in the header should be reworded to say this.

Tests should pin both cases. First, the stray "9c24aa" followed by a servo split across two deliveries should yield just the servo. Second, a servo after a stray "fe18" marker should yield just the servo. The existing rows with an aux frame inside a servo must keep passing, since they confirm the surcharge has not suppressed real aux frames. The simulator tally's `percent` also needs fixed decimals, so that a loss rate as small as one in 100 000 still shows rather than rounding to 100 %.